The decoders reach outward through several small calls per record: entering or leaving NMEA display mode, polling the software version, and reading and writing the port's OK-to-send flag. That spreads the decision of what a record means across the host and the link. The change should have each side learn once what a decoded record implies, and act on its own part of it. The test fakes must then keep recording the same observable effects as before.

Right now IAppServices exposes EnterNmeaDisplayMode, LeaveNmeaDisplayMode and PollSoftwareVersion, and IReceiverLink exposes OkToSend and SetOkToSend. The message decoder calls m_host.LeaveNmeaDisplayMode() at the end of every binary decode. The link's flag is probably read and written from inside decoding as well. The outcome of a record is a bundle of facts, not a sequence of calls. So I am gathering them into a RecordImplications value. The link gets RecordDecoded before the feed takes the record, and the program gets RecordImplied after. Each side then acts on its own part. OkToSendAfter takes the current flag and returns an optional new value. That keeps the rule for the flag in one place, and a source only writes it when there is a change. I considered keeping the getter and setter on the link and letting the decoder drive them, but that leaves the rule scattered across callers.

This file holds the test doubles. The fake host maps implied.sentence onto nmeaMode. When versionPollDue is set it counts a version poll and journals "poll-version", as before. The fake link writes okToSend and appends to okToSendWrites only when OkToSendAfter yields a value. Without that guard the write log would show spurious writes. The quiet host, the rendering sink and CArmedLink need matching overrides. Tests should pin down three things. A sentence enters NMEA mode and a binary message leaves it. A version poll happens only when one is due. The flag writes are the same as the old SetOkToSend calls.